When a novel is downloaded and a file with the same name already exists, or another running download already uses that name, the new file must not overwrite it or collide with it. It should get the next free name, like "帝霸 (1).txt", and keep its extension at the end.

Today this file only cleans a suggested name with safe_file_name, which strips bad characters and shortens it to max_file_name_bytes with the extension kept. Nothing checks whether that name is already in use. The downloader probably proposes the same path twice when two novels share a title, or when the file is already on disk. I want a helper that returns the name unchanged when it is free. Otherwise it tries "stem (n)ext" for n = 1, 2, … until one is free. It takes a `taken` predicate rather than looking at the disk itself, so the caller can also count names held by running downloads, and tests can pass a plain list.

The counter goes before the last dot, so "a.tar.gz" becomes "a.tar (1).gz". I accept that as simple and predictable. A leading dot (dot > 0 fails) or no dot at all means the name has no extension, so "book" becomes "book (1)". The loop has no upper bound and trusts that some number is free. The header needs <functional>. Tests should cover a free name, the first and second collisions, a name with no extension, and a double extension.